The start-up test checks the height map, the camera and where overlay text lands. It does not check the renderer's per-frame budget, or that drawing the overlay leaves lighting and depth testing on for the next frame. A regression in either would go unnoticed.

After start-up, startUpBuildsTheSceneWithTheShadersInForce checks that the height map has normals and a normal-map texture exists. It checks the camera's x and z, and that the camera's height is 100 above the terrain at (900, 600). Then it calls display() and checks that the last overlay line, the step budget's, ends 54 pixels down from a margin of 6. It never looks at the renderer's triangleTarget or updatesPerFrame. Start-up could change the 10000-triangle target or the 10 updates per frame without the test noticing. I assert both right next to the camera checks, in the same EXPECT_TRUE-with-&& style.

The overlay probably turns lighting and depth testing off to draw flat text. If it failed to turn them back on, the next frame's terrain would be wrong. So straight after the text-position checks I query glIsEnabled for GL_LIGHTING and GL_DEPTH_TEST. The query has to sit there, before the loop's own drawText calls, so it sees the state that display() leaves. It depends on the fixture's live GL context, which is already there because the test measures text with GLUT.